On the allowance card, the check marks in the list of kinds can apparently still be flipped with the keyboard (Space) while the card is only being viewed. Marks should change only in edit mode. Otherwise the card shows choices the user never meant to make.

The test that checks "Yes" writes the kind's tables and the other kinds' tables starts with the Edit(150) helper. That helper probably loads allowance 150 and puts the card straight into edit mode, so no test ever covers the view state. In view mode lvIn still shows checkable items, such as kind 170, which has a base table. If the item flags or the key handling are not tied to edit mode, Space toggles the mark. The fix belongs in the card code: marks should be user-checkable only while editing. Where exactly that gate goes still needs a look.

In the test I split the helper into its steps. I call SetDopNum(150), make item 170 current, press Space, and expect it to stay Unchecked. Then I call EnterEditMode and let the rest of the test run unchanged. Driving the real key press pins the user path rather than a direct setCheckState call. A mouse click on the check box is a similar path and is probably worth covering too.